The Qt and Win32 front ends each turn a form's twips into pixels in their own way, so the same form can come out at slightly different sizes. Both should lay out from one shared rule, so that a given form and screen give the same geometry everywhere.

Right now LayoutScale returns a double between 0.25 and 1. It is 1 on a null screen or where the designed client area plus decoration fits the work area, and smaller otherwise. The Qt Pixels rounds twips times that scale over kTwipsPerPixel. Win32 multiplies by its dpi_ and scale_ and divides by 1440. Since these are two formulas with different inputs, rounding can drift apart. I would rather express the Qt layout as a dots-per-inch value, as Win32 does, and let both call one shared twips-to-pixels rule. So I am renaming the function to LayoutDpi and returning an int: 96 for the design case or a null screen, and 96 times the clamped fit, truncated, when the form has to shrink. The smallest layout is then 24.

Every caller of LayoutScale has to pass the dpi on. CreateWidget takes an int dpi for geometry and derives scale from dpi over the design dpi for fonts and icon sizes. That scale is now quantised to whole dpi steps, which is a small change I accept. The header comment needs rewording too. Tests should check the null screen, a screen that fits, and a tiny screen at the 0.25 floor. They should also check that Pixels at a given dpi matches what the Win32 side computes for the same twips.